The chart-template test that checks a prepared chart survives a saved template with extreme sizes no longer tests what it claims. Its "many subsets" case hard-codes five million subsets, a number that need not match what the chart engine now saves and accepts. The prepared chart also has only 10 points, which is probably too small for either sizing order to be refused. The test should use the engine's real subset limit and a chart big enough that each case would break one order of setting sizes. The prepared chart must still come out exactly as set up, with no dialogs.

The test writes a template from a source chart sized one of two extreme ways. Then it prepares a fresh table chart through preparedChart, which calls SetupChart with a fixed 10 points. expectPrepared checks 3 subsets, 10 points, axis limits and colours, and the dialog log must stay empty. The comment says each size pair would refuse one of the two orders of setting the chart's own sizes. With only 10 points, though, a product like five million subsets by 10 points may still fit, so the refusal the case exists for probably never happens. Five million is also just a literal, not the engine's actual bound, so the case can drift from what the engine really allows.

I will use chart::engine::kMaxSubsets from chart/engine/PropertyStore.h for the subset count, so the first case is exactly the most subsets the engine takes, at one point. The second case stays at one subset of seven million points. I will give preparedChart and expectPrepared a points parameter that defaults to 10, so other callers keep their current behaviour, and run this loop with 1000 points. At that size the largest-subset template is probably refused if subsets are set before points, and the seven-million-point template if points come first. I will reword the comment to say the chart has 1000 points. I prefer a parameter over raising the shared 10, which would change every other test using these helpers.

The test must show that after loading either template, the prepared chart has 3 subsets, 1000 points, the expected manual axis limits and no dialogs. That is, SetupChart picks an order that works whatever the template left behind. If the engine's limit changes, the case follows it without edits. Whether SetupChart really copes with both orders at 1000 points still needs a check when I run it.